When a sphere is written to a VOI without voxels, the log explains why. Today the plug-in guesses that reason with its own rules, which can disagree with how the sphere code actually decides. The logged reason should always match the real cause.

Right now `refusalReason` in the plug-in works the cause out again on its own, from the entry and the record count. It first checks that the values are finite. It then compares each centre ± radius, in float, against 2^31. Last, it assumes that any radius of at least 1 mm with a count of 0 must have too many voxels. None of this comes from `makeSphere` or `limitedCount`, which are what make `recordVoxelCount` return 0. The two can drift apart, and the plug-in then logs a reason that is not the real one. Patching the plug-in's guess would keep the duplication. Encoding the reason in the count itself would clash with the count's existing meaning, since 0 and `kVoxelsCountedWhileWritten` already mean something.

So the sphere code itself should say why. I add `sphereRefusal` next to `recordVoxelCount`. It checks finiteness, then `makeSphere` (for the coordinate range), then `limitedCount` above `kMaxSphereVoxels`. The last test is the exact complement of the `<=` in `recordVoxelCount`. A sphere that misses every grid point still yields None. `assignSphere` returns the refusal only when NrOfVoxels is 0. The plug-in then only turns the refusal into text. Tests should cover each kind of refusal and a tiny radius that gives None.